The punch import benchmark only measures the import command and the bare insert floor. Nothing measures the import when a user runs it from the record import screen, which also shows progress and a list of problems. That leaves the screen free to drift far slower than the command without anyone noticing. I want the benchmark to also time importing the same punch file through the screen, starting from the same database, with a budget of at most 1.3 times the command's time. It must run on a headless build machine without a display.

Today the benchmark has BM_ReadPunchFile, BM_ImportCommand and BM_InsertFloor. Each timed import iteration starts from a fresh copy of the template database with no punches. main builds a QCoreApplication, makes the template database and the punch file once in benchDir(), and then runs the cases. The screen path, records::TFrmInRecord, is never exercised here. Its overhead on top of the command (updating the progress display and collecting problems into Infoview) is therefore unmeasured. The useful comparison is screen against command on the same input, and the header comment should state the 1.3× budget so readers know what the number means.

I'll add BM_ImportScreen shaped like the other import cases. The fresh database copy stays outside the timed region with PauseTiming/ResumeTiming. Then it opens a Database on workPath(), constructs the screen with that database, puts punchPath() into the Flname line edit, and clicks S_OK. That drives the real handler instead of some inner function, so whatever the user pays is what gets timed. I register it with one iteration and seconds as the unit, matching the command case, so the two rows read side by side. To catch a run that returns early or fails quietly, I check that Infoview's text contains "1000000" and skip with an error if it doesn't. This assumes the screen reports the record count in that view, which I should confirm against the form's summary text. I'm also assuming the click runs the import synchronously and returns when done. If the form ever moves the work to a thread, the measurement becomes meaningless, so I need to check how S_OK's handler runs.

Widgets need a QApplication, so main has to build one instead of the QCoreApplication. The widget headers QLineEdit, QPlainTextEdit and QPushButton, plus frm_inrecord.h, need to be included, and the benchmark target probably has to link Qt Widgets and the records library; the build file needs a look. So that it runs on machines without a display, I set QT_QPA_PLATFORM to offscreen before constructing the application, but only when the variable is empty. Someone who wants to watch the screen can still choose a real platform.

Edge cases: a failed database copy or a failed open both skip with an error and return, as the existing cases do. The screen and Database are scoped to the iteration, so each run tears down cleanly before the next copy.